While a conversion is running, Remove All (from its button, the context menu or a direct call) still clears the file list, and Remove stays offered. The job works on rows by their place in the list. Pulling rows out from under it must not be possible until the job ends.

Today RemoveAll sets the list's row count to zero regardless of state. UpdateControlStates enables m_removeAll whenever there are rows and m_remove whenever something is selected. The context menu built in BuildContextMenu enables "&Remove" on any selection and "Remove &All" on any rows. A running job converts the rows it was started with by their positions, so clearing or removing rows mid-job leaves it pointing at the wrong places. I want to guard RemoveAll itself with IsConverting(), and not rely only on the disabled button, because the menu command and direct calls reach it too. The menu items for Remove and Remove All also get the !IsConverting() condition. Add and View file stay enabled. The buttons need the same rule in UpdateControlStates. That function must also run when the conversion starts and again in JobEnded, so the buttons switch off and come back.

The tests should check several things during a job. The Delete key, RemoveAll and context command 3 must all leave the row count at 3. Only "&Add files" and "&View file" should be enabled in the menu, and Stop should stay enabled. After stopping, both remove buttons should be enabled again and Remove All should clear the list. After a normal finish, Remove, Preview and Remove All should be enabled on the row that is left selected.